Credit lists can only be imported from CSV files today, and a workbook with several sheets cannot be used at all. Empty rows in the list also mean nothing. Writers use a blank row to break up a long run of credits, but the import ignores it, so the credits on either side merge into one block. I want importing to work from the kinds of spreadsheet people actually use, with a way to pick the sheet. An empty row between credits should start a new, untitled section that keeps the heading in force rather than repeating it.

Right now `readCreditList` takes a `CsvTable`, so the list reader is tied to one file format. Its `ListBuilder` starts a section when a non-empty heading differs from the heading of the last section, or when a credit comes before any section. A row with no role and no names simply returns, so an empty row has no effect. The old `ShortRowsAndColumnsOutsideTheRow` test even put an empty row between "Grip" and a row holding only names, and those names still attached to Grip.

The reader only needs the rows, so I'll have it take `TableRows`. File reading moves behind `readCreditsFile`, which returns a `CreditsFile` with sheets. The render job, the import command and the dialog then look up or offer a sheet and pass that sheet's rows in. In the test helper I'll read the fixture with `readCreditsFile` and use the first sheet. For gaps, I'll treat a row as empty when every cell trims to nothing, and I'll probably have the reading loop tell the builder to mark a gap when it meets such a row. The next credit then opens a fresh section.

I could keep comparing against `m_sections.back().heading`, but that breaks. After a gap the last section has no heading, so a repeated "CAST" would open a second CAST section. Instead I'll track the last heading seen in `m_heading`. A heading that differs from it still starts a section and clears the gap. The same heading after a gap only leads to the untitled section.

Edge cases to pin down: a blank row right after the header and blank rows at the end should add nothing. Several blank rows in a row should count as one gap. A row of blanks like " " should count as empty. A row shorter than the header should still be handled. The `ShortRows` test has to lose its empty row, because that row would now split "Ann|Bob" away from Grip. A new test should check that "CAST, gap, CAST…, gap, CREW" gives "CAST: Tom=Ann", ": Jerry=Bob+Cy", "CREW: Grip=Dee".